A pyramid list whose level thresholds are not in ascending order is rejected outright today, so the whole list fails to load when one threshold dips below the one before it. Such lists should load instead, with the thresholds used as written, and the out-of-order thresholds should be mentioned once in the debug output, so users still notice and are not flooded with messages.

At present ReadPyramidList reads each level's name and threshold, and as soon as a threshold is lower than the previous entry's it calls parser.Fail with "threshold of level N is below the one before it" and returns std::nullopt, discarding the whole list. The only reason given is that selection compares midpoints of neighbours, which only works in ascending order. That is a preference, not a parsing error, so refusing the file is too strict. I keep the entries in file order rather than sorting them, because "used as written" is the behaviour I want to promise. I also keep the message, since a descending step is still worth knowing about. Selection with unsorted thresholds probably behaves oddly, and I still need to check that it cannot go out of bounds.

Fail only prints one DebugPrintf line naming the file and line, so I can reuse it for a note. I give it a comment saying it serves for either a refusal or a note, rather than adding a second helper. A saidOrder flag limits the message to the first out-of-order level, so a fully reversed list gives a single line. A test should check that a descending list now loads with every entry in file order and that the note appears only once, while a bad name or number still returns nullopt.